Brindle's `fit` accepts bad arguments without complaint and fails later. A DataFrame with a column of text gets as far as the float conversion, and the error from that conversion does not say which column is at fault. A non-integer `K`, a non-numeric `phase1_alpha` or `beta`, or a conditional-independence test object without `set_data` and `run_test` gets into the search before anything breaks. These errors should be caught at the start of `fit`, each with a clear TypeError from the package's message catalogue. Other estimators in the package already refuse bad input this way, and Brindle should behave the same.

Right now `fit` checks only that `data` has `columns` and `to_numpy`. After that it stores the column names and calls `to_numpy().astype(float)`. A text column therefore fails inside that conversion with numpy's own message, which does not name the column. `cond_ind_test`, `K`, `phase1_alpha` and `beta` are not checked at all. They go on into the two search phases, where a wrong type probably fails deep inside the search or, worse, runs on in some odd way.

The package already has a shared table check in `korvex_ts_libs.utils.table_checks`, and the windowing and gap-fill modules now use it. I will import `check_table` into this module and call it on `data` before the conversion, passing the label "data" so the message names the argument. I will use the shared check instead of a local dtype test because that keeps the wording consistent across the package. The other arguments go in a small `check_settings` helper. `K` must be an instance of `numbers.Integral`. `phase1_alpha` and `beta` must be `numbers.Real`; I will loop over the two as name/value pairs so that message KORVEXTSLIBS1416E names the offending argument. `cond_ind_test` may be None, since the estimator then probably picks a default. Any other object must provide both `set_data` and `run_test`. Checking for those methods rather than requiring a `CondIndepTest` subclass keeps duck-typed tests working. `tau_max` is left alone because the test object owns that setting.

Edge cases: `bool` counts as Integral, and that is acceptable. Numpy integers and floats register with `numbers`, so they pass. Every check runs before `set_attr(self, "vars", ...)`, so a refused call leaves no state behind on the estimator. Tests should cover each path: a text column, a float `K`, a string `beta`, and an object with no `run_test`, each raising TypeError with the message code. They should also confirm that None and valid values still fit.